The convert command's `-f` option currently accepts "mp4" as another name for the m4a output format. That is misleading. MP4 is a container that usually means video, and a user who asks for "mp4" might expect a .mp4 file, not an .m4a audio file. "mp4" should stop being a format name and be rejected like any other unknown name, with exit code 2. Every other alias must keep working: "aac" for m4a, "vorbis" and "oga" for ogg, "mac" for ape, "wave" for wav. Case should still be ignored.

The `-f` name lookup first checks the real format names and then the `kFormatAliases` table. The comment above the lookup says ASCII case is ignored and that it returns -1 when no name matches. The table maps "aac" and "mp4" to `kFormatM4A`, "vorbis" and "oga" to `kFormatOGG`, "mac" to `kFormatAPE` and "wave" to `kFormatWAV`. So "mp4" resolves to m4a and the output file gets a .m4a extension. The fix is to delete the "mp4" entry from the table. I could special-case a rejection in the parser instead, but there is no reason to. The rejection path already exists: a name that matches nothing returns -1, and the CLI then exits with code 2. That is the same path that handles "vorbis2", "flacc", "" and "op".

"mp4" is not one of the real format names, so once the alias entry is gone it falls through to -1. I should still check whether any help text, usage string or docs list "mp4" as an accepted name and update them. I also need to confirm that input-file detection by extension does not use this table, since a .mp4 input should probably still be readable.

For the test FormatNamesIgnoreCaseAndTakeTheUsualAliases, I move {"mp4", "m4a"} out of the accepted-names map and add "mp4" to the list of bad names. There it must give exit code 2 in a `--dry-run` convert. The remaining aliases, including "aac" and "AAC" mapping to m4a, stay in the accepted map so the test still proves that the other aliases and case-insensitive matching work.